Tasks in ziffron are only shown on screen. Children who cannot yet read well, or who read slowly, get stuck before they even start. The program should be able to read each task aloud in German. A sound clip that is already playing should finish first, so clip and voice never talk over each other. Speech should stop when it is no longer wanted. If speech cannot be produced on a machine, the program should keep working silently and say so once on stderr, not on every task.

Today the SDL backend can only play WAV clips. `playSound` clears the queue through `stopSound`, loads the file with `SDL_LoadWAV` and then converts the data inline. It builds an `SDL_AudioStream` from the file's spec to the device spec in `device_`, puts and flushes the data, pulls out what is available and hands it to `SDL_QueueAudio`. The platform interface has nothing for speech. The toolkit side is gaining `say` and `stopSpeaking` as virtuals with empty defaults, and it now calls them from `aospeech_say` and `aospeech_stop`. So the SDL backend needs real overrides.

Synthesized speech comes back as raw samples, and I expect those to be signed 16-bit mono at some rate. They need the same conversion to the device format that WAV data gets. Rather than copy the stream dance, I'll pull it into a private helper `queueConverted(format, channels, freq, data, len)`. `playSound` then calls it with the WAV spec, and `say` calls it with `AUDIO_S16SYS`, 1 channel and the rate the synthesizer reports. The byte length is the sample count times two. The helper returns false when the stream can't be created or nothing comes out, which keeps `playSound`'s old result.

For ordering, I'll rely on SDL's queue itself. `say` appends after whatever is queued, so a clip still playing finishes first and no mixing is needed. `say` begins with `stopSpeaking` so a new task replaces the old speech. `stopSpeaking` clears the device queue only when `speaking_` is set, because clearing unconditionally would also kill a clip that nobody asked to stop. The catch is that clearing while speech is queued also drops the rest of a clip in front of it. I accept that: both end. `stopSound` clears everything anyway, so it resets `speaking_` as well. `speaking_` is never cleared when playback simply runs out. A later `stopSpeaking` cannot clear a clip queued after the speech has finished, because `playSound` goes through `stopSound`, which resets the flag; I'll leave that flag behaviour as it is.

For failure, `platform::synthesizeGerman` fills samples, rate and an error string. On failure I print "ziffron: tasks are not read aloud: " plus the error once, guarded by `speechWarned_`, and return. Empty samples, or `openAudio` failing, are a quiet return. Opening the device after synthesis means a machine without a synthesizer never opens audio just for speech.

Tests should pin down several things. `playSound` still returns false for a missing file and true for a valid one. `say` after `playSound` leaves both in the queue. `stopSpeaking` without prior speech leaves a playing clip alone. A failed synthesis warns only on the first call. On the toolkit side, `aospeech_say` does nothing while speech is off, and `resetForTest` turns it back off.